The test sources don't follow one consistent layout. Using-declarations come in mixed order. Some one-line function bodies sit on a single line while others don't. Long assertions and conditions sometimes overrun the line limit and sometimes get wrapped by hand in differing ways. We want the test files brought into line with the project's formatting style so diffs stay small and reviews focus on behaviour. No test behaviour should change.

In this test file, `using ::testing::ElementsAre` comes before `using test::TTempFolder`. That is the reverse of the order a sorted include/using pass would give, since `test::` sorts before `::testing::`. `DemoProject()` has its body on one line. The RECID/UPDATESTATUS filter in `Records` is one long `if` condition. The `EXPECT_THAT` in `TemplateVersions` packs both expected messages into one overlong line. The other test files have the same kinds of drift: one-line `PrintTo` and `Quote` bodies, hand-wrapped parameter lists, and a stray blank line among includes. So the cause is formatting, not logic, and the fix is a pure reformat.

I'll put the using-declarations in the sorted order and expand the single-line function into a braced block. I'll break the `&&` condition after the operator, with the continuation aligned under the first operand. I'll also wrap the `EXPECT_THAT` so `ElementsAre(...)` starts on its own aligned line. The two message strings must stay byte-for-byte identical, including the full-width punctuation. Hand-tuning each spot would drift again, so the wrapping should match the formatter's column limit and alignment rules. That way rerunning the formatter is a no-op. There is nothing new to test. The existing tests should still compile and pass unchanged, which confirms no expected string or condition was altered while moving text around.